The marking window has two gaps. Its title is always the same plain text, so with more than one marking open, the taskbar gives no clue which window holds which scan. The title should name the scan file. When there are several files, it should name the first and give the total count.

The status line has a second problem. It is written only once, when reading finishes. After that, confirming doubtful answers leaves the "questions awaiting review" count stuck at its old value. That count should drop as the teacher works through the doubts after reading is done.

Right now the constructor sets the window title to kTitle and nothing else. The status summary is built inside ReadingDone(bool cancelled). That function adds up the recognised sheets, counts the unreadable pages, takes m_book.DoubtfulLeft(), and writes all of it into m_status. Nothing writes that text again. So when ConfirmPanel::decided fires, UpdateRow refreshes the page's row, but the pending count in the status line keeps the figure from the moment reading ended.

I'll move the text-building into its own ShowStatus(). It will read m_cancel directly instead of taking a parameter. The thread-finished lambda already passes m_cancel to ReadingDone, so dropping the bool argument changes nothing about how the cancellation label is chosen. ReadingDone becomes ShowStatus followed by its existing progress, cancel-button and allRead steps.

In the decided handler I'll call ShowStatus only when !reading(). While reading is still going on, the status line presumably shows progress, probably written in Arrived, and I don't want a "读完了" or "已取消" summary to overwrite it mid-read. I could call ShowStatus after every decision regardless of state, but that would give that wrong result. The header declaration has to change to match the new ReadingDone and the added ShowStatus.

For the title I'll use QFileInfo::fileName of the first file, so the full path doesn't swamp the taskbar. With one file the title is kTitle · name. With several it is kTitle · name 等 N 个文件. With an empty list it stays plain kTitle. That way an empty file list never produces a dangling separator.

Tests should check three things: the title for the zero, one and several-file cases; that after reading finishes, each confirmation lowers the 题待核 count shown in the status; and that a cancelled read keeps its 已取消 label through later confirmations. The screenshot helper now flushes posted and LayoutRequest events first, so the grabbed image matches the laid-out window.